The helper that lists this computer's own interface addresses and turns socket addresses into text sits inside the tavrinPro product code, but it has nothing product-specific in it. It is a stateless piece of networking plumbing, and other platform-level or daemon code that wants to know the host's own addresses cannot reasonably reach into tavrinPro for it. Please make it a platform facility alongside the other platform pieces, in the platform namespace. The AirPrint status code and the existing tests should keep behaving exactly as they do now, only using the shared location.

Right now LocalHostAddresses lives in the tavrinPro tree and in the plain tavrin namespace. It is a class of static functions with no state. list() walks the interface addresses (via getifaddrs) and returns an AddressList of key/address pairs. Judging by the test, the keys look like "lo.0" and "lo.1", keeping the system's ordering. stringFromSockAddr() formats an IPv4 or IPv6 sockaddr as text and gives std::nullopt for other families and for nullptr. None of this depends on AirPrint or on anything else in tavrinPro, so its placement is the only problem.

I will move the header and source under platform/http and change the namespace to tavrin::platform. That matches how the other platform code is named, such as the dnssd and qtloop includes the test already uses. I could leave a forwarding header or a using-declaration in tavrinPro to avoid touching callers, but there are only a few call sites and a shim would keep the wrong dependency direction alive. So I will update the callers directly. The function bodies stay as they are; only the include path and the namespace wrapper change.

Callers need their include switched to platform/http/LocalHostAddresses.h and their references qualified with platform::. AirPrintStatus is one such caller: its constructor builds localAddresses_ from list() and compares resolved addresses against the host's own through stringFromSockAddr. Inside namespace tavrin, writing platform::LocalHostAddresses is enough. The build files also need a look so the moved source compiles into the platform library rather than tavrinPro, and so tavrinPro links it. I should also grep for any other users I have not yet touched.

The existing tests already pin down the behaviour I care about, so they only need requalifying, not new assertions. One test checks that the loopback entries come out as lo.0, lo.1 and lo.2 in system order, with 127.0.0.1 first. The other checks that IPv4 and IPv6 render as "192.168.1.20" and "fe80::1:2", and that an AF_UNIX address or a null pointer yields nullopt. If these pass unchanged apart from the qualification, the move is behaviour-preserving. A few of the longer EXPECT_EQ lines will wrap because the name gets longer.